The header our encoders and the program both include is called EncoderOutput, but it holds far more than what an encoder prints. It is the whole agreement between them: failure causes and their tokens, the signal exit-status base, the subtitles environment variable, the "Saved to" line and part-file recognition. The name sends readers looking in the wrong place and invites new pieces of that agreement to be put elsewhere. How a part file is named should also live in that one shared place, so the name the encoder writes is always the one clean-up recognises. The end-to-end tests should follow.

The end-to-end encoder tests include EncoderOutput.h and read the encoders' results through it. The Cause alias is EncoderOutput::FailureCause. The subtitles case puts EncoderOutput::SubtitlesVariable into the environment. Both failures() and stopBySignal() parse printed output with EncoderOutput::failureIn, and stopBySignal() compares the result to an EncoderOutput::Failure. All of these belong to the contract between the program and conv.exe, coder.exe and coder2.exe, not to output alone. JobRun reads FailureCause and SignalStatusBase, and calls removeAbandonedPartFilesOf. EncoderJob prints partFileLine and adds SignalStatusBase to the signal number. A name that says "protocol" fits what the module actually is.

I am renaming the namespace and header to EncoderProtocol outright. I considered keeping EncoderOutput as a namespace alias or forwarding header, but that leaves two names for one thing, and the next person would have to guess which is current. Every user can be updated now: this test, the progress-output test, JobRun and EncoderJob, plus probably the encoders' other sources and the build lists, which still need a look. Once the name fits, the part-file naming rule (a leading dot, ".part-" plus a tag before the extension, shortened to fit) can join isPartFileOf in the same namespace. Then the writer and the clean-up cannot drift apart. In JobRun, m_stageOneParser and m_stageTwoParser also become m_convParser and m_coderParser, to match the runners they listen to.

In this file the change is a rename only. failures() and stopBySignal() keep checking exit codes, the parsed cause, and the "stopped by signal N" message exactly as now. The only visible difference is re-indenting the continued Failure initialiser in the QCOMPARE. Nothing about what the tests run or expect moves. If they still pass after the rename, that shows the renamed functions behave the same.

The new test coverage belongs in the progress-output tests and covers the naming rule's edge cases. Cases to cover: a plain name, a name with extra dots, no extension, and an empty extension after a trailing dot. A base name near the limit must be cut so the encoded name stays within 255 bytes. For three-byte characters, the cut must fall on whole characters, not mid-sequence. Each case should also assert that isPartFileOf accepts the produced name for its target. That pins down the property that matters: clean-up recognises whatever the encoder writes.